A cut plan whose pieces, by their area alone, need more sheets than the pool holds (the stock offcuts in use plus the limit on sheets per plan) still starts an optimisation run that can never finish. It should be refused before the run, with a message giving the least number of sheets it would take.

RadekMimoMeze today checks a format's rows before a run. It refuses lengths out of range, counts above 32 767, and plans with more pieces than meze::kNejviceKusuPlanu. A plan can pass all of these and still hold more piece area than kCelychTabuli sheets plus the stock offcuts can give. The run then tries to lay it out and cannot. I want a final check based on area alone, and I add it to the header comment. The area bound is cheap and exact as a lower bound, so the refusal can name a minimum sheet count.

The check must count only pieces that some sheet or offcut can take. Pieces too large for any sheet or offcut leave the sum. The same goes for pieces that the trimmed edges exclude when format alignment is on, and for grained pieces that would fit only if turned. A plan whose area exactly equals the pool must still run. The check needs the same kerf and alignment settings the run uses, so I move them into nastaveniRezu() and share it. Tests cover the exact boundary, the half-sheet overflow, oversized pieces, trimmed versus untrimmed edges, grain, and offcuts. When offcuts are in use, the message adds "vedle odřezků ze skladu".